When output pixels are copied out of a processed image strip by strip, the bands of strips already delivered seem to stay in memory until the whole copy ends. For tall images this can exhaust memory. Each strip's memory should be released once the copy has moved past it.

In TNTask::CopyOutPixels, the output strip buffer is created lazily on the output node's linked image and opened with TN_WINDOW_READ. The third argument to the TNStripBuffer constructor is 0. That probably means no ring, so every strip read through CopyOut keeps its bands alive for the buffer's lifetime. Copying out a large image in order then holds roughly the whole output at once, even though callers move strictly forward: progress begins when first is 0 and ends when end reaches outputHeight_. Passing 1 makes it a ring of one, so a strip's bands are given back when the next strip is read. I'll add a comment saying so, because the bare number is not self-explanatory.

I still need to check the TNStripBuffer constructor, to confirm that 1 means one retained strip. I also need to confirm that CopyOut copes when a single first..end request spans a strip boundary. With only one strip held, a request reaching back into a released strip could force a re-read or go wrong. A test should copy out a multi-strip image in sequential chunks, including chunks that straddle strip boundaries, and check the pixels against the full result. If practical, it should also check that memory stays bounded to about one strip.